The screen renderer loses its place when the terminal is resized. After a resize it treats the terminal as unknown, clears the whole screen and redraws from the top. That wipes the shell lines above the console, and some terminals push the erased screen into their scrollback. A terminal narrower than the console just cuts off the right-hand columns, so a cursor past that edge is hidden and the typed text can't be seen. After a resize, the rows above the console should stay where they are. A narrow terminal should follow the cursor sideways, the way a console window does.

Today `ScreenRenderer::resize(columns, rows)` only records the new size and says the contents are unknown. The next render then calls `clear`, which sends `ESC[m ESC[H ESC[2J` and sets `origin_` to 0. So the console is drawn again from terminal row 0, on top of whatever the shell printed above the origin. Horizontally, `render` loops over `min(image.columns, columns_)` cells of each row starting at image column 0, and the cursor is only shown when its image x is below that count. When a user types past the edge of a narrow terminal, the cursor disappears and nothing follows it.

For the vertical part I want `resize` to take the cursor position the terminal reports after the resize, with -1, -1 meaning it did not say. The console's rows then keep their place against that cell. Clearing has to become local: erase each console row with CUP followed by EL, from `origin_` to the bottom, and leave the rows above untouched. Erasing line by line also avoids the terminals that save a whole-screen ED into scrollback. Since `clear` no longer resets the origin, the cursor it leaves sits at `origin_`, not at 0. Working out where the console's first row lands on a terminal that rewraps probably needs each shown row's used width. A small helper that scans `shown_` from the right for the last non-blank cell should cover that.

For the horizontal part I'll add a `left_` offset next to `top_`. When the image is wider than the terminal, I clamp the previous `left_` into the range from `cursor_x - columns_ + 1` to `cursor_x`, then into the range from 0 to `image.columns - columns_`. This moves the view only as far as the cursor needs, like a console window. Recentring on every render would make the view jump for no reason. The cell loop, the cursor's terminal x, and the row hashes in `scroll_amount` all have to read from `left_`. Otherwise scroll detection would compare shifted rows with unshifted ones. When the image fits, `left_` goes back to 0.

The test model terminal must now understand EL. I'll handle 'K' as erase from the cursor to the end of its row, and keep 'J' as erase everything. The model ignores the parameters, which is fine for what the renderer sends. The model also needs a `resize` that does not rewrap: cells are cut off or padded, the cursor is clamped into the new size, and scrollback is kept. The existing random-edits test, which resizes to the same size to force a full redraw, switches to the new signature with -1, -1.

The new test starts a 60×8 terminal with two shell lines, so the origin is row 2. It renders an image 60 wide with "Veltrane" on row 0 and 35 typed characters on row 1, with the cursor at column 35. Shrinking to 30 columns should give left 6 and cursor x 29. Typing one more character should move left to 7. Rendering again at the same width must keep 7, which checks that the view does not move when nothing requires it. Widening back to 60 should give left 0 and cursor x 36.

At every step the test pins down the cursor row (3), "shell 0" and "shell 1" surviving on rows 0 and 1, and the first two console rows matching the image slice that starts at the expected left column.